The FrameToLineReady benchmark starts its clock at the unit's last use of the camera model while it renders a line, not at the moment the line frame is sent to the host. That start point comes before the bytes reach the socket, so the figure includes the unit's own work after rendering and cannot be compared fairly with the bare loopback hop shown beside it. I want the latency measured from the unit's write of the line frame to the host's socket until message 30 arrives in the host. That way both figures time the same hop.

Today the benchmark gives Bench::Start a plain callback, and Bench::Start passes it to DemoWorld's ObserveRendering. The comment on that hook says it is called on the unit's thread at each use of the camera model while a line is rendered, and that the last call comes just before the line goes out. FrameToLineReady stores a monotonic timestamp on every call into lastRender and subtracts the last stored value when OnLineReady fires. The measured interval therefore starts somewhere inside rendering. Whatever the unit does between the last camera-model use and the actual write to the socket gets counted as host latency. The BareHops comparison starts its clock at a send, so the two figures begin at different points.

I want the start point to be the write itself. The simulator's Options gains a sending watch. It is called on the unit's socket thread just before each write to the host's socket, with the bytes that write offers, and DemoWorld exposes it through ObserveSending. I prefer this over keeping the render hook and estimating the gap from there. A write observer sits at exactly the boundary that the bare hop measures, and it needs no knowledge of how the unit renders. Start's parameter becomes a function taking a span of const uint8_t, so the file now includes span.

The watch sees every write, not just line frames: acknowledgements and replies such as FE 01 also pass through it. The lambda in FrameToLineReady therefore checks that the span has at least two bytes and starts with 0xFE 0x87, the line frame's header, and only then stores the timestamp. I also rename the atomic to lineSent. One risk is that a line frame might be split across several writes. Only a write whose first bytes are FE 87 counts, so the stamp lands on the write that begins the frame, which is probably what I want. Whether one write carries the whole frame probably still needs a check on the simulator side. The size guard keeps a short write from being indexed out of range. The header comment at the top of the file also has to change to describe the new start point.

The simulator itself has to call the watch before the socket write, while not holding anything that would let the observer deadlock. Its doc comment says the observer must not call back into the simulator. DemoWorld swaps m_renderObserver for m_sendObserver and forwards it into Options.

A test should show that the watch runs before the host can read the bytes. It connects a client and asks for the FE 01 reply, then starts acquisition and reads a 1019-byte line frame. After the FE 01 reply and again after the line frame, it checks that the bytes the watch has collected begin with everything the host received. If the watch ran after the write, the host could read bytes the watch has not seen yet, and that check is how the test would catch it.